A statement like push(xs, v) is one of the most common calls in scripts, yet every one goes through the full native builtin call. It should append quickly. It must also keep push's exact behaviour at the container size cap: the same error, and the list left unchanged. This must hold for local and global lists, and match what the plain, non-quickened VM does.

The fused native-call statement path in the dispatch loop always calls the builtin's function through a span over the arguments and then drops everything above the callee slot. For push(xs, v), that means a full native call just to do one append. I plan to let the VM do the append itself. It checks that the native function is push, that there are exactly two arguments, that the first is a list, and that the list is still below maxListLength(). If all hold, it moves the value onto the list. Anything else goes to the real builtin: more values, a non-list, or a list already at the cap. So the error text and the untouched list come from push itself, and the VM does not copy them. Comparing the function pointer needs push exposed from the builtins header, so I'll declare it there. The drop loop moves out of the branches so both paths clean the stack the same way. The result is probably discarded anyway because this is a statement.

The test sets the container cap to 3 and pushes 1 through 5 onto a parameter list and a global list inside try/catch. Passes 4 and 5 must print "push: result too large" with length 3 for each list, and the final reads must give 1 3 3. The output must equal what the plain engine prints, and the machine must end at rest. For that, runProgram has to accept engine options.